A query that uses the same parameter twice with different letter case, such as ":a" and ":A", does not bind correctly. The parameter list treats them as one parameter, as Jet does, but only one place gets the value. Every occurrence should bind to that parameter whatever its case.

Right now TParameters::Bind walks its own parameter items. For each one it asks the statement for an index through ParameterIndex, which prepends ':' to the name and calls sqlite3_bind_parameter_index. SQLite matches names case-sensitively and counts ":a" and ":A" as separate parameters. The list, however, holds a single case-insensitive entry. So only the spelling that matches the stored name gets bound, and the other placeholder stays unbound. Looking up an index by name can't fix this, because the lookup runs in the wrong direction.

I'll reverse the loop. The statement will report its parameter count and each parameter's name, with the ':' kept, numbered from 1. Bind will then go through every SQLite parameter, drop the leading ':', and look up the value with FindParam, which I expect matches case-insensitively. A placeholder with no matching entry is left unbound, the same as before. The header comment has to describe the new accessors. The test should run "select … where 部门=:a or 部门编号=:A", check that the list has one parameter, and check that setting it to "01" matches the row on the 部门编号 condition.